When a bisect search's state file is damaged (cut short, emptied, from a newer format, or replaced by a link, pipe or folder), the only advice given is to end the search keeping the file as it is now. That throws away the settings file from before the search, even though its backup is still on disk. Users should be able to put that file back with `prefwright-cli bisect reset FILE --from-backup`, and the backup must stay safe from pruning until they do. Preferences changed in PixInsight during a round should also survive the next round. A failed last state write should be reported accurately.

Today `ProblemSearch::read` treats every damaged state the same way. It names the state file and the reason, then points only at `bisect reset FILE --keep-current`. `End` has `PutBack`, `UseGoodValue` and `KeepCurrent`, and `PutBack` needs a readable state. So when the state is broken, the before-search backup is useless from the user's side, although `protectedBackups` already falls back to keeping anything tagged `before-search` once it sees a damaged state. I want a fourth end, `FromBackup`, that restores that backup without trusting the state. I also want the damaged-state message to name the kept backup by file name and offer `--from-backup` next to `--keep-current`. When no start backup is left, the message should say so plainly.

The kinds of damage need different care. A truncated, emptied or newer-format state is just unreadable. A link where the state should be belongs to someone else. Reading through it would lead the next step to write through it, so `readStateObject` should refuse links, and ending must leave the link's target untouched. A pipe must not hang the read. A folder is not Prefwright's to delete. In that case `end(FromBackup)` should fail and leave the file at the round's content. Once the user removes the folder, the backup is an ordinary one that `SettingsDocument::restoreFile` can restore. Through all of this, `inProgress` should stay true so saves remain refused, since nobody can tell whether the search is still running.

The second gap is what PixInsight writes while a round's file is tested. Today the next `answer` writes the next candidate over whatever PixInsight left behind, so a preference the user changed mid-test is lost. I'll keep that file as a `during-search` backup before overwriting it. Its name goes in the state's `duringSearch` array so `protectedBackups` keeps it too, and damaged states also protect anything with the `during-search` tag. PixInsight rewrites statistics and window state on every exit, so a naive comparison would make a backup every round. `setPolicy` lets the search tell those always-rewritten settings apart from a real change, and the notice should say how many settings changed, starting "PixInsight changed 1 setting while it ran".

The third gap is a lost state write. If the candidate file reaches disk but the state save afterwards fails, the state on disk must still say what is true. That probably means recording the candidate's fingerprint and marking it written in an earlier state write, so a later `read` reports `isCandidateWritten`. The error should tell the user the search started and the file is written, but the state could not be saved, with the writer's reason. To fail at a chosen step in tests, the state's disk write should go through a replaceable `setStateWriter`.

Elsewhere, `backupsBeyond` should probably count only whole backups among those kept, so pruning a cut backup can't cost a good one. That still needs a check against how the prune dialog calls it.

The tests should pin these down:
- A data-driven test over the six kinds of damage. It checks that the read error mentions `--from-backup`, that `startBackup` holds the original bytes, that `protectedBackups` returns exactly that backup, that `FromBackup` restores it and keeps the round's file as a fresh backup, that the link target is unchanged, and that the folder case refuses first and then restores by hand.
- A test that fails the second state write and checks the exact error and the written candidate.
- An extension of the random-run test, where some rounds make a real change. It checks that during-search backups grow by exactly one for those rounds, that the kept backup equals what PixInsight exited with, that the notice appears, and that all during-search backups stay protected. The final ends should include `FromBackup`, which must leave the original file.